Some lines in the sample playback code run past the project's formatting width and do not match what the code formatter produces. They should be rewrapped to match the formatter's output, so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Sample::Play and Sample::PositionedPlay both call sfxManager.play with GetSfx(), vol, and a ternary on efx that picks SfxManager::typeEffects or SfxManager::typePhysicalEffects. In Play the whole call sits on one line that is too long. In PositionedPlay the call breaks only after false, which leaves its first line too long as well. I will break both calls right after the ternary. The trailing false, plus position in PositionedPlay, go on a continuation line aligned under the opening parenthesis, so the two calls read alike.

I could shorten the lines by hoisting the ternary into a local variable. That would be a real code edit, though, and I want this pass to be whitespace only, with the argument order and values unchanged. Other files probably need the same rewrapping and should get it in the same pass. No new test is needed. The existing playback tests should still pass unchanged, and running the formatter over the file should leave nothing to change.